Two kinds of stale state survive a deletion in the editor. If Delete is pressed while a context menu is still open over the item being deleted (the view's World menu over a light, the Model Tree's Mesh menu over a mesh), the menu stays open and refers to something that no longer exists. And a model deleted from the Model List stays listed in the Model Tree. Each menu should close with the item it was opened for, and the Model Tree should drop a deleted model. The menu-command run test should cover both.

The Model List's deletion ends in ForgetCurrentEntry, which clears the current entry and empties the preview root. It leaves the Model Tree alone. The Model Tree shows the current model, so after Delete Model it still lists the model that is gone. I'll have ForgetCurrentEntry also empty the Model Tree, because every path that drops the current entry should drop the tree with it. Patching only the Delete Model command would miss the other callers. The open-menu case is separate: the Delete key handlers in the 3-D view and in the Model Tree probably need to close any open context menu before they remove the item. I still need to check where each handler lives.

For the test, I'll extend the existing EditorMenuRun script after the final save, before Exit. The first part selects the street lamp's Light in the World Tree, right-clicks the view at 450 300 to open the World menu, presses DELETE, queries the menu, then opens Light Properties. The second part selects the chair in the Model List, switches to Model View and the Model-Tree, selects and right-clicks the Stuhl mesh to open the Mesh menu, presses DELETE, and queries the menu. The third part right-clicks the Sofa, answers ok to "Model is still in use. Delete it anyway?", runs Delete Model, and then tries to select Sofa in window 183. The run length goes from 56 to 73 to fit this.

The test's expectations have to change. Today it demands no "Script:" line at all. Now exactly one is expected, "Script: no tree item 'Sofa' in window 183", because that failed lookup is the proof the Model Tree forgot the model. "Menu: none open" must appear twice, once for each menu query after a delete, to show neither menu survived. The checks that nothing "was not answered" and that the save did not fail stay as they are. The answer line keeps the in-use prompt from hanging the run.

Some edge cases matter here. Light Properties runs right after the light is deleted, so the light dialog must cope with the light being gone. The Sofa is deleted while in use, so the confirmation path has to be exercised. The Sofa line is selected only after Delete Model, so a tree that still listed it would select quietly and the Script count would catch that.